The command-line `find --relative` only follows byte steps in Latin-1/ASCII order. Many Japanese games store kana with their own private codes, laid out in gojūon order. A relative search over ASCII steps will not find that text. I want to be able to run a relative search where the steps follow the hiragana order, the katakana order, or a character sequence I type myself. Plain ASCII should stay the default. This is what makes it possible to find an unknown kana encoding without a table, which is usually the first step before writing one. The usage and help text should mention the new choice.

Right now `find` reads `--table` and `--relative`, builds a pattern with `buildPattern`, either as ASCII or through the table, and reads the document. It then tries every start where the whole pattern fits. `matchesAt` takes the difference between the document byte and the first pattern byte and requires every later byte to keep that same difference. The steps it compares are therefore whatever the pattern bytes encode, and without a table that is just the Latin-1 value of each letter. Kana text has no Latin-1 value, and its order is not a byte order at all, so there is no way to ask for "these letters, in gojūon order, at any base".

The search code already has an alphabet notion. It provides `hiraganaAlphabet`, `katakanaAlphabet`, `customAlphabet` and `buildAlphabetPattern`, and the last one returns a `SearchRequest` with a pattern and a wildcard value. I will use those rather than build a kana ordering inside the command. That keeps the command line and the rest of the program on the same ordering rules. The option is `--alphabet NAME`, where NAME is ascii, hiragana, katakana, or any other string taken as a custom sequence. An empty name or "ascii" goes down the existing path unchanged. Any other name is only meaningful as a relative search without a table, so combining it with `--table`, or leaving out `--relative`, is a usage error with exit status 2. If the custom sequence is rejected, the reason `customAlphabet` gives also goes out as a usage error. If `buildAlphabetPattern` fails, the exit is 1, with its message or "nothing to look for" when it says nothing.

The alphabet pattern can contain a wildcard position, which `matchesAt` does not know about. I'll add an `int32_t wildcard` parameter and skip any pattern position equal to it. The ASCII and table path passes -1. A `uint8_t` promoted to int can never equal -1, so that path behaves exactly as before. One thing to check is whether `buildAlphabetPattern` can ever put the wildcard in the first slot. The difference `d` is still taken from `pattern[0]`, so a wildcard there would anchor the comparison on a meaningless value.

The scan-and-print loop currently sits at the end of `find`. Rather than copy it, I'll move it into `printHits`, which takes the pattern, the relative flag, the wildcard, the path and the output streams. Both paths will call it. It keeps the same 0x-hex line format and the same "find: no hit in PATH" failure. The alphabet choice and error reporting go in a small `findInAlphabet` helper so that `find` itself only routes. Alphabet searches always pass `relative` as true.

Outside this function, the usage string `kFindUsage` gains the option. The top-level help text needs the same line and a sentence explaining the orders. The help text probably also wants the dump and insert usages listed while I'm there, since all of these commands open no window.

Tests should cover these cases:
- A hiragana word written with some offset codes is found by its starting offset.
- A katakana search finds its target, and a custom sequence works the same way.
- `--alphabet ascii` gives the same output as leaving the option out.
- `--alphabet hiragana` without `--relative`, or together with `--table`, returns 2 with the usage text.
- A bad custom sequence returns 2 with the reason.
- A miss returns 1 with the no-hit message.
- A pattern with a wildcard position matches regardless of the byte found there.